Closing the editor window with unsaved changes asks only "変更を保存しますか？" with Yes and No, so the user cannot back out of the close. The close should also offer Cancel and keep the window open. It should also stay open when a chosen save does not actually happen.

Today SavePrompt asks Yes or No through Ask and always lets the command go on, so the close flow has no way to stop. I want SavePrompt to take a mayCancel flag and return whether to proceed. New and Open keep the two-button prompt by default. The library UI then needs a three-way question. I am adding AskYesNoCancel to TLibraryUi and wiring it here in MakeLibraryUi with QMessageBox::question using Yes, No and Cancel, with Yes as the default. It returns nullopt for Cancel. I am not changing AskYesNo's signature because its other callers expect a plain bool.

Other builders of TLibraryUi, probably test fakes, may leave the new member empty. SavePrompt then falls back to AskYesNo without Cancel. The close handler probably still needs to pass mayCancel and honour false. Tests should pin down four cases: Cancel keeps the window open, No closes, Yes with a completed save closes, and Yes with a save that leaves Edited set keeps the window open.